When the user opens a new capture while an earlier one is still in the editor, the first frame for the new capture stalls. The cause is the old capture being torn down on the GUI thread. Opening a capture should feel instant, so freeing the previous one must not block it.

Right now the EditorModel destructor cancels its render, estimate and pack tasks. After that, its members are destroyed inline on the GUI thread. Those members are m_original, m_preview, m_lastOutput, m_pixelated, m_packed and m_renderers, which hold the beautifier's canvases. Together they are tens of megabytes, and unmapping them delays the frame that follows the next capture opening. I'll move them into an empty lambda and start it on EditorThreads::estimatePool(). The memory is then released when the worker drops the lambda. releaseCaches already does the same thing with std::exchange for the preview and the last output. An explicit clear-and-free on a background thread would need more code for the same result.

There is one edge case to handle. If EditorThreads::isClosing() is true, I skip the handoff and let the members die inline. This keeps the pool from getting new work while the app shuts down, and I assume that is why releaseCaches has the same guard. The cancelled tasks should only hold their own copies of the data, but I still need to confirm that none of them reference these members after the move. A test could destroy a model and then check that a new editor shows its result promptly. Timing tests are fragile, though, so the main thing to pin down is that nothing crashes when a model is destroyed while the pool is closing.